Scripts get no proper error number or standard message when a file is refused for lack of permission, or when an automation object's server process dies or its object disconnects. They need the usual numbers (70, 462, and the disconnected-object automation error) so they can trap and report these failures the usual way.

The `err` namespace defines only some of the runtime error numbers: file not found, path/file access error, path not found, object not set, and a few call errors. `StandardDescription` maps each of these to its message and sends everything else to "Application-defined or object-defined error". A permission failure, a dead or unresponsive server, or a disconnected object therefore has no named number and no fitting text. I am adding `PermissionDenied` (70), `ServerUnavailable` (462) and `ObjectDisconnected` (-2147417848), plus matching cases in `StandardDescription`. I use the conventional numbers rather than numbers above `ObjectErrorBase` because scripts test for these exact values.

`ObjectDisconnected` is negative, like the `ObjectErrorBase` expression, so it fits in `int32_t` and does not overlap the small positive codes. The places that raise these errors, such as file opening and out-of-process calls, probably still need a look so that they use the new names. A test should check that each number gives its exact description and that unknown numbers still fall through to the default text.